Descriptors are opened and closed by hand in several places, with a close on each exit path. In `list_folder`, and in similar helpers, a missed path leaks the descriptor. Every descriptor should be owned by one shared holder that closes it on every exit. Clean-up then cannot drift from path to path.

Today `list_folder` duplicates `dir_fd` with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and closes it by hand when `fdopendir` fails. That works, but every caller of this pattern repeats the close. The owning `Descriptor` class currently lives in the pinned-file header, so using it here would drag in unrelated lease code. I move it into its own `util/descriptor.h` and include that. I wrap the duplicate in a `Descriptor`. If `fdopendir` fails, or the duplicate itself failed, I return nullptr and the holder cleans up. On success I call `release()`, because from then on `closedir` owns the descriptor. Only then do I call `rewinddir`.

This needs `release()`, plus the `close()` returning success that `write_atomically` relies on, in the new header. `RunLock` and `empty_file` move to it as well. A test should check that a failed `fdopendir`, for example on a non-directory fd, leaves no extra descriptor open. It should also check that the returned stream still lists the folder from the start.